The sine scroller draws 1,350 one-pixel-wide columns every frame through the general rectangle draw. Each of those columns pays the full cost of a rectangle draw. Column drawing needs to be much cheaper while producing exactly the same pixels, including clipping, stretching, every draw mode and master alpha.

Today every scroller column, and every column in the BM_ScrollerColumns benchmark, goes through Bitmap32::Draw with a rectangle one pixel wide. That path clips and works out scaling for a general rectangle, then hands rows to CombineRows. The only concession to columns is a count == 1 branch in the Opaque case that assigns instead of calling memcpy. The setup cost of the rectangle draw is most of the work for a single pixel per row. Adding more single-pixel tweaks inside CombineRows would not remove that setup. I would rather add a dedicated DrawColumn that walks down the column with a stride. It should inline the opaque copy, and the per-pixel-alpha blend at master alpha 255, with fully opaque source pixels written directly. Other modes should go through CombinePixel, and anything wider than one pixel should go to Draw. The count == 1 branch in CombineRows can then go, and the source-bounds check should move into a shared InsideBitmap helper.

DrawColumn must reproduce Draw's pixel selection exactly. That covers stretching (three rows into two, four or five), clipping above and below, columns left or right of the target, empty rectangles, and a source rectangle outside the source. The scroller and the benchmark switch to DrawColumn. The test should compare DrawColumn against Draw, pixel by pixel, on a small target. It should cover all these cases, including a wider draw and a one-pixel destination taken from a two-wide source. It should run them under Opaque, Blend, Blend at master alpha 200, and Custom, with source alphas 0, 1, 128, 254 and 255.